BellPlayer is one widget that holds the media player, the audio output, the display, the buttons, the sliders and the context menu. That makes it hard to change or test any one part alone. The player should be split so that playback and the on-screen controls stand apart. The fault tests must keep checking that a good bell actually starts playing.

The fault tests click Command23, or ring a bell through the schedule. They then wait up to 3000 ms for the form's player to reach QMediaPlayer::PlayingState, and they read it through form_->player()->mediaPlayer(). Once BellPlayer only composes a playback object and a controls widget, it no longer hands out mediaPlayer() itself. Its header keeps setUrl, url, showNotice, displayText and the playbackFailed signal, and adds playback() and controls() accessors. So these checks have to go through player()->playback()->mediaPlayer(), and the file needs to include Playback.h for that type.

I could leave a forwarding mediaPlayer() on BellPlayer to keep callers unchanged. But the other tests and the benchmark are already moving to playback(), and a single path to the QMediaPlayer keeps the widget's surface small. The assertions themselves stay the same. The url comparison against folder_ plus "/BellStart.wma", the rings count and the PlayingState wait with its 3000 ms timeout still pin down that a good bell from a hostile folder really sounds.